The option panel widget gets its object name ("picTool1", "picTool5" and so on) from a table that only works while the panel enum keeps its current numeric order. Each panel's name should be tied to that panel explicitly, so reordering or extending the enum cannot mislabel a panel or read past the table.

At the moment the OptionPanelWidget constructor fills a static array of names, with "" first, and indexes it with static_cast<int>(panel). That quietly assumes OptionPanel runs None, Tool1, Tool5, Tool6, Tool8, Tool9 as 0 to 5. If someone inserts or reorders an enumerator, a panel silently gets another panel's name, and any value past the end reads out of bounds. Related code is already moving from plain ints to typed enums such as ToolIndex, so leaning on the enum's integer value here goes against that direction.

I'll put a small switch over OptionPanel in an anonymous namespace, returning the control name for each case. None breaks out to "". I'll leave out a default label so the compiler can flag any panel added later with no case, if switch warnings are on. The trailing return "" also covers an out-of-range value cast into the enum. The names and the None behaviour stay exactly as before. A test should check that each panel widget's objectName matches its control name and that None gives an empty name.